In each debts column, a screen reader reads the count next to the column title as a bare number, or skips it entirely, because the count is a one-word label. Listeners can't tell what the number counts. The count should be read together with the column's title.

At the moment, DebtColumn's constructor takes a title, but the column doesn't keep it. setDebts puts the number of positions into m_count, or empty text when there are none, and shows the count only when positions isn't empty. A screen reader that reads a panel's loose labels tends to skip a one-word label. If it does read it, the listener hears "3" with no sign of what it counts. The same problem has been fixed for budget amounts, recurring amounts and holding figures by reading each figure with its caption. I'll do the same here for consistency instead of writing a description by hand.

I'll store the title as m_title in the constructor's initializer list. Then I'll call a11y::readWithCaption(m_count, m_title) in setDebts right after the text is set, because the helper says it must be called after every new text. When there are no debts the label is empty and hidden. I'll probably need to check how the helper reads an empty figure. A test should pin down that after setDebts with some positions, the count is read as the title together with the number.